The test helper that compares a recorded run against its expected gRPC results puts gtest assertions straight under bare one-line if statements. The compiler can warn about an ambiguous else there, which is noisy, and fatal if warnings are treated as errors. These checks should build cleanly and still run only when the expected value is set.

In check_run, two checks are guarded only by an unbraced if. One compares whether the status is reported against c.reported, with the "reported mark" message. The other, inside the per-call loop, compares the request JSON against c.calls[i].request. gtest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else machinery, and the EXPECT_EQ also has a streamed message. Nesting that under a bare if is what the compiler flags as a possibly ambiguous else, probably through -Wdangling-else. Braces make the nesting explicit and leave behaviour unchanged, so it is the smallest fix. Turning the warning off, or rewriting the guard into the assertion itself, would either hide other real cases or change what gets reported when the optional is empty.

Each assertion still runs only when its optional holds a value, and the messages and the comparisons are the same. The other unguarded checks, such as server.verify() and the headers loop, stay as they are. It is worth searching other test files for the same bare-if-then-EXPECT pattern. No new test is needed: a warning-free build and unchanged test results confirm the change.